Exporting YARA rules to a folder writes and syncs each rule file and the bundle on its own. A large rule store then means one sync per file, which makes the export slow. A failure partway can also leave an export that is only half written. The export should reach disk as one set, synced once, and a failure while writing should leave no new files behind.

Today export_yara_rules makes the rules folder, then loops over the stored rules and calls store::replace_file_contents for each .yar file it picks, and again for yara_bundle.yar. Each of those calls goes through the temp-file path, which syncs every file and its folder, so the number of syncs grows with the number of rules. If a later rule fails, the earlier ones have already replaced their targets. I want one store::FileSet for the whole export. The loop adds each rule and then the bundle to it, and a single commit at the end renames everything. Keeping replace_file_contents and only dropping its per-file sync would not give me the all-or-nothing behaviour, and a set gives me both.

The name de-duplication through `used` and the bundle text stay as they are. If the set is dropped without a commit because of a throw, it cleans up its temporary files. The header comment needs to say the files are written as one set. A test should check that exporting many rules costs one file-system sync, and that a failure midway leaves none of the export files.